The number-fill test file does not match the project's formatting style. Several lines run past the line length the formatter enforces: the ScriptedRandom constructor and a few long QTest::newRow data rows. New test code, such as the caller game tests, is written in the wrapped style, so this file stands out and probably fails a formatting check. The file should be reformatted to match. Test names, inputs and expected values must stay exactly as they are, so the tests cover the same cases.

The test file for the number fill has a ScriptedRandom helper. Its explicit constructor puts the member initialiser and the empty body on the same line as the signature. Several data rows in generatorSequence_data and fillFromScript_data also put the row name and the whole streamed data list on one long line, including "seed 1, the classic runtime start", "constant n-1 reaches the top then wraps", "values are reduced modulo n" and "k of n plus one takes every value". Other rows in the same functions already put the data on a continuation line starting with the << operator. The file is inconsistent with itself, and probably with what the formatter produces.

I want what the formatter itself would emit. For the constructor, that means the initialiser on its own line after the colon and the empty braces below it. For each overlong row, that means the name in the newRow call on one line and the chained << values on an indented line below. I am not restructuring the data, for example into helper functions or shorter row names. QTest uses the row names in its output, and changing them or the values would quietly alter what the tests assert. Short rows, such as "seed 0" and "single slot of top 1 holds 0", fit within the limit and stay on one line.

The main risk is an accidental edit to a value while rewrapping. I will check that every integer list, the seed and the n and top arguments come through unchanged. No behaviour changes and no new test is needed. The evidence I need is that the TestNumberFill rows still run under the same names and pass, and that running the formatter over the file afterwards leaves it untouched.